The instrument-file writer used by our tests names its types and functions as test-only things: TestWudInstrument, makeTestZoneParams, writeTestInstrument, TestBytes. It is really a general WUD writer that code outside the test suite could use. The test prefix is misleading and stands in the way of reusing it. The writer and every caller, including the processor and prompting test-instrument builders, should use neutral names. Behaviour must not change.

The writer's header currently declares TestEmbeddedSample, TestWudZone, TestWudGroup and TestWudInstrument. It also declares makeTestEmbeddedSample, makeTestZoneParams and writeTestInstrument, and it pulls TestBytes in through TestWaveWriter.h. I am moving it so it becomes InstrumentWriter.h, with WaveWriter.h and FileBytes underneath. The names should describe the format rather than who uses it. So I'll drop the prefix: WudInstrument, WudGroup, WudZone, WudEmbeddedSample, makeEmbeddedSample, makeZoneParams, and writeWudInstrument. For the writer I keep a Wud qualifier, because a bare "writeInstrument" would be vague next to the wave writer. I'm not adding compatibility aliases for the old names. An alias would keep the misleading vocabulary alive and hide callers I missed.

In this file, makeProcessorTestInstrument and makePromptingTestInstrument only change the types they return and build, plus the two helper calls. Their own names stay, since they really are test fixtures. Every other user needs the same rename, for example the MDSVoice thread test, which also switches from writeTestFile to writeFileBytes. Because only names change, the existing tests pin this down as long as they still compile and pass. The byte layout, the default parameter values and the sample contents should be identical afterwards.